When the USB serial adapter is pulled out during a job, such as a firmware upload, the window handles it badly. It asks "Are you sure to disconnect now?" about a port that no longer exists. Or it does not notice the loss at all until the port list is rescanned. After reconnecting, the old job's failure can show up as the result of the next run.

A job on a slow line is also abandoned with "Timeout operation" even while the device is still answering. An exception thrown while drawing can cut a connect or download handler short and leave the controls half updated.

The window should drop a lost port at once, without a question. It should only time out a device that has gone silent, and drawing errors should not break a handler.

Today there is one path to a disconnect, and it goes through `Connect`. If `chan.busy` is 1, that path asks the busy warning, closes the port, and resets the display and request state. `FillComPortList` calls `Connect(std::nullopt)` when the chosen port has vanished, so a pulled adapter during an upload opens that question box about a port that is already gone. `Timer1Timer` never asks the channel whether the port was lost. If the link notices the loss before the port list does, nothing happens until the periodic rescan. Even then, the dead job's `jobKind` stays set, and its failure can be reported after the next connect.

I want a single routine, `DropLostPort`, that handles this without asking anything. It closes the port and shows the close error if that fails. It sets `jobKind` to `JOB_NONE`, runs the common disconnect bookkeeping, and shows "COM port dismounted" in red. `Connect`, the timer (when `HasThread()` and `PortLost()`), and `FillComPortList` all call it.

To share the bookkeeping, I split the tail of `Connect` into a `Disconnected(sender)` helper. I also move the `hwTableStatus = -1` reset ahead of the redraw, so the head fields such as `EditHWKey` and `EditProcessor` are drawn empty straight away instead of one tick later. The comment on `ClosePort` assumes the com thread has left its loop or is about to. In the port-list case the link may not have noticed yet, so closing has to break the job off; I believe `ClosePort` does that through `quitRequested`, but it needs checking.

The time-out is the other problem. `JobStartTick` is set once, when `RequestReadHead` posts the head read, and then counts plain ticks against `kJobStartTicks`. A slow line that is still answering gets abandoned just like a dead one. I could simply raise the limit, but that only moves the failure point and makes a truly silent device wait longer.

Instead I count signs of life. The channel gets a frame observer that increments a shared atomic on `Ack`, `Answer` and `RawIn` events. `StepRequests` restarts the clock whenever that count changes. The counter is a `shared_ptr` captured by value in the lambda, so it stays valid even if the com thread outlives the form. It uses release and acquire ordering because the com thread writes it and the timer reads it.

While `hwTableStatus` is still -1 and the running job is `JOB_RDHEAD`, I keep pushing `JobStartTick` forward. The head read that discovers the device is left to the link's own time-outs rather than the form's. I still keep setting `UploadRequest` to wanted in updater mode only when `RequestReadHead` returns 0.

Exceptions from `RefreshDisplay` are caught only in `Timer1Timer` today. In `Connect`, `StartDownload` and the upload step, a throw ends the handler in the middle. For example, after opening the port the handler can end before the port combo is disabled. A small `Redraw` wrapper that swallows the exception fixes all of these, since the next tick draws everything again. The timer then uses the same wrapper.

Tests should pin down several things. A port that vanishes mid-upload must end the connection on the next timer tick with no message box. The status must read "COM port dismounted", the button must read "Connect", the combo must be enabled, and the head fields must be empty. `UploadRequest` must be idle and `kPortReleased` must be posted. After replugging, a fresh upload must succeed. A port that drops out of the list mid-job must be let go without a question. A control that throws while drawing must not stop `Connect` from finishing, and the next tick must redraw it.